After a file has been sent completely, running the same command again sends every booking a second time. After an interrupted run, the rest of the file can also go to a different data source than the first part if the settings were changed in between. Both cases split or duplicate bookings without any notice. A finished file should be recognised and left alone unless the user deliberately asks to send it again. The rest of an unfinished file should go only to the target that received its first part. When the target differs, nothing is sent, a warning names both targets, and the run ends with exit code 4.

Today the progress record of a file is removed once the file is done. A later run of the same command therefore starts from the beginning and writes every booking again. The fault test for a server that never answers relies on a related gap. The first run against KFX_SILENT stops after the attempt bound, and the first two bookings end up in in.txt.bad. The test then points DHWEB05S.TXT at KFX_PG and reruns, expecting exit code 2 and the remaining bookings in the table. So the first part and the rest of one file land in two different places, and the tool does not object.

I am making the tool keep the record of a finished file. A repeat run sends nothing and says the file was already transferred; to send it again, the user removes in.txt.pos. The tool also checks the target named by the current settings against the one the file was started on. If they differ, it sends nothing and ends with 4, and the warning begins with "Warnung: Eingabedatei wurde an ein anderes Ziel gesendet (" and names both data sources. I do not want a silent switch, and I do not want an automatic restart on the new target, because the user has to decide what happens to the part that is already written.

In this file, the silent-server test needs a new middle step. With KFX_PG set, the rerun must exit 4, and its stderr must contain that warning plus both KFX_SILENT and KFX_PG. CountOf("Silent") must stay 0, and the reject file must still hold exactly the first two bookings. The refused run must not touch it.

The finishing run then has to use the same target. I rewrite the settings to KFX_SILENT and give it an odbc.ini entry that points at the test cluster, using KFX_TESTDB_DIR as Servername, port 54329 and database vrkdb. I start it through ToolProcess with that odbc.ini, the way the refused-login test does. It must exit 2 and print "3 Saetze kopiert aus Datei in.txt ". It must warn that 2 bookings were not written and were saved in 'in.txt.bad'. The reject file stays unchanged, and the existing query for the three booking rows stays as the final check.

The refused-logins test loops over cases and rewrites in.txt each time. Under the new rule, every case after the first would find in.txt already finished and send nothing, which would break its accounting. I give each case its own file named after the terminal, drop the removal of in.txt.bad, and pass that file's path to ExpectEveryBookingAccountedFor instead of Input(). The other test files need the same care. Where a test resends on purpose, it removes in.txt.pos. Where a loop reused one file, each case gets its own.

Edge cases I want pinned down: a finished file resent by the same command returns the finishing run's exit code and prints "0 Saetze kopiert". A refused target change leaves both the table and the reject file as they were. A rerun on the original target, once that target is reachable, still finishes with every booking exactly once.